When a password or answer is read from standard input and that input is a console, non-ASCII text comes out wrong. The bytes arrive in the console's code page, not in UTF-8, so a passphrase with accented letters or other non-ASCII characters does not match what the same person typed through the hidden prompt or piped in as UTF-8. A line typed on a console should come back as UTF-8, like the console prompts already give. Redirected input from a file or pipe should still be taken byte for byte.

Today ReadInputLine takes the standard input handle and reads it one char at a time until a newline, so it returns whatever bytes it is given. For a file or pipe that is right, because the caller wants the bytes as stored. For a console it is not: Windows hands those bytes over in the console's input code page, so anything outside ASCII turns into legacy code-page bytes, or is lost if the code page cannot represent it. The Console class avoids this in its private readLine, which calls ReadConsoleW, collects UTF-16 and converts it with AppendUtf8. The two paths therefore disagree on the same keystrokes.

The fix is to send console input through the existing wide-character reader. isConsole already tells me whether a handle is a console, so in ReadInputLine I check that after the null and INVALID_HANDLE_VALUE checks and, for a console, hand off. The reader currently reads from the member input_, so I turn it into a free function in an anonymous namespace that takes the HANDLE, and call it from ReadHidden, Ask and WaitForEnter with input_. The private readLine declaration in the class goes away, and the ReadInputLine comment in the header should say that a line typed on a console comes back in UTF-8.

I considered two other options. Converting the narrow bytes afterwards from GetConsoleCP with MultiByteToWideChar does not work, because characters the code page cannot hold are already gone. Switching the console to CP_UTF8 with SetConsoleCP changes console state that outlives the call, and I would rather not rely on narrow console reads with a UTF-8 code page at all. Creating a Console object inside ReadInputLine would also be wrong: it opens CONIN$, which is a different handle from standard input, and readLine is private. Reusing one function that takes a handle keeps a single piece of reading logic.

The reader's behaviour now applies to ReadInputLine as well. A read of zero characters gives ENODATA, which matches the documented "input ends before any byte". A Ctrl+C, detected through the caught flag, gives EINTR. That includes the short Sleep(100) for the case where Windows ends the read before the handler thread has recorded the signal, so callers of ReadInputLine need to handle EINTR, and I should check what they do with it. Length is bounded twice: more than 2 * kLongestLine UTF-16 units aborts the read, and the UTF-8 result over kLongestLine returns EMSGSIZE, which keeps the documented limit in bytes. A "\r" before the "\n" is dropped. Anything after the newline in the same read chunk is discarded, as before. The scratch buffer is wiped with SecureFill and the wide string through WipeOnExit. ReadInputLine does not change the console mode, so echo stays whatever the console has, which is correct for visible input.

Nothing changes for non-console input. The byte loop runs exactly as it did whenever isConsole returns false.

Tests should check that a non-ASCII line typed on a console comes out of ReadInputLine as the same UTF-8 that ReadHidden returns for the same text. They should also check that piped or file input with non-UTF-8 bytes passes through unchanged, that CRLF and LF endings are both stripped, that an empty console read gives ENODATA, and that the limit is applied to the UTF-8 byte length. Console input is hard to automate, so the Ctrl+C path probably needs a manual check.